Layer identity is passed around as a bare integer (or qint64) across the sequencer runner, the poly sequencer window, the template send buttons and the group panels. Each place decides for itself what a layer value means. Some test `== 0`, some `!= 0`, some `> 0`, and the switch hooks squash any non-zero value to 1. Offsets into the program are built the same inconsistent way. This makes it easy to pass a track or step where a layer belongs, or to misread a stray value. I want a layer to be a distinct, typed A-or-B value everywhere, so these mistakes fail to compile and the layer logic reads the same in every place.

In this runner file, `runner(int layer)` returns layer A's globals when the value is 0 and layer B's for anything else. `headerShowing` turns the window's `Layer_ID` into 0 or 1 with `!= 0 ? 1 : 0` before comparing. `start` builds the clock-divide offset with `layer ? LayerSize : 0`. `installRunner` wraps `start` and `stop` in lambdas taking qint64 that normalise with `layer != 0 ? 1 : 0`. The `Runner` struct also carries an `int layer` field that none of the code here reads. It only duplicates what the caller already knows.

The root problem is that there is no type for layer. Every boundary re-derives A/B from an integer, and each does it a little differently. A single enum with A and B, plus a helper that gives 0 or 1 for offset arithmetic, removes all of that. A helper that gives the opposite layer covers what the tests need. The switch hooks can then take a layer directly and point straight at `start` and `stop`, with no adapter lambdas. The `Layer_ID` comparison in `headerShowing` becomes a plain equality. I could keep the integers and centralise the normalisation in one function, but that still lets a track index slip into a layer parameter, so I am not going that way.

The offset arithmetic must keep its exact results. `ClockDivide + layerNumber(layer) * LayerSize` equals the old ternary only if A maps to 0 and B to 1. The same rule applies where `Group_Class::InitializeGroups` computes its first index and where `TemplateWindow::UpdateControls` replaces its hard-coded 1024 with LayerSize. The write to `mClockDev_A` or `mClockDev_B` now checks explicitly for B. The unused `layer` field on `Runner` goes away.

This is not local to one file. `SwitchHooks::startRunner` and `stopRunner` must change their signatures to take a layer. `Set_Sequencer_OnOff`, `SeqCON::SetLayer`, `Set_SeqSlider`, `Layer_ID`, `InitializeGateGroup`, `InitializeGroups`, `GrpLayerInx`, the grid's `to_Layer`, `ShowSequencer` and `TemplateWindow::Send` all move to the new type. In `SeqCON` I'll change each `Layer_ID` test to compare against a named layer. `UpdateGatedSeq` and anything else still taking an integer layer probably need the same change, and I have to check them.

The existing ClockRunner tests should keep passing once rewritten with the enum. Each layer counts at its own divide, and the cursor shows only on the layer that is displayed. Stop clears the position and the running flag for that layer only, and no packets go to the instrument. The cases that write the divide byte at `1024 * layerNumber(...)` also confirm that the B offset still lands where the runner reads it. That is the regression I most want to catch.